The hostile-allocation test for catalog entries only checks for leaks. When a unit's constructor has an allocation refused, or the pool is empty, nothing checks what the unit then writes to its outputs. A unit that reads memory it never got could emit NaN or infinity and the test would still pass. Every output sample of every block should be checked for finiteness in the clean run, in each single-failure run, and in the starved-pool run, so that a degraded unit stays silent or keeps working and never produces garbage.

Right now runEntry builds one entry, optionally fails one allocate call counted from the unit's first call, and runs a few blocks. It pulls demand by calling calcFunc with 1 to 3 and then 0, destroys the engine, and records only allocateCalls and liveAfterDestroy. The test loops over every allocate call index plus a zero-byte pool and asserts nothing leaks. A unit that handles a null buffer by skipping the allocation but still reads through the pointer, or reads uninitialised state, passes as long as it frees what it has.

I'll add a finite flag to Outcome, default true, and AND it after each block with a helper. The helper walks every output of the unit via e.numOutputs(id) and e.output(id, k) and checks std::isfinite on each sample. How many samples to read depends on rate. Audio-rate units fill e.options().blockSize samples and everything else has one value, so I check entry.rate against host::Rate::Audio and don't read past a control output. Checking inside the block loop instead of only at the end catches a transient NaN that later gets overwritten.

The test then expects finite in all three scenarios. The clean case matters too: otherwise a failure in a failing run can't be told apart from a unit that is broken anyway. The fuzz harness is also gaining sample-rate and verbosity options. Those probably need no change here, since this test uses default engine options. I should check that <cmath> is included for std::isfinite.